Several test fixtures that run fetches against the loopback server each copy the same block that shortens the global fetch waits in set-up and puts the old values back in tear-down. The copies have already drifted: one uses a different sleep span from the others. The fast test timings should be defined once and applied the same way everywhere, with the previous values always restored afterwards.

Right now FetchTest saves vxDown::timings in SetUp, sets transfer_ms to 3000, sleep_min_ms to 1, sleep_span_ms to 3 and cycle_pause_ms to 5, then restores them in TearDown. ThreadRun and FFNThread do the same, but with a sleep_span_ms of 2. FFNThread is looser still: it only overrides the timings inside Prepare, after an early return when the base URL check fails. Its member `saved` is also initialised at construction, not at override time. I want a single scoped object in the test support code. It snapshots the timings in its constructor, applies the quick values, and restores the snapshot in its destructor. I make it non-copyable so a copy can never restore twice or restore stale values.

Each fixture holds it as a member declared just before the LoopbackServer. Members are destroyed in reverse order, so the timings go back only after the server and the other members are gone. For FetchTest the sleep span becomes 2, which matches the others. Its TearDown still has to reset the counter date and call the base TearDown, so only the restore line goes. ThreadRun and FFNThread lose their TearDown overrides entirely. The existing fetch tests should keep passing with the shared values. A test could also confirm that vxDown::timings equals its earlier value once a fixture is torn down.